When the soak test's revert step discards a contact's pending edits, its model of the contact still lists groups that were deleted earlier in the run. The real application keeps the contact out of a deleted group after a revert. The model should match that behaviour so the soak test stops reporting false mismatches.

In playStep, the revert case selects the contact, triggers ConRevertAct and erases the key from m.pending. After that the model treats m.seen as the contact's state again. That state can still name groups deleted in this session. A deleted group stays deleted, so the application does not put the contact back into it. The model's expected groups then disagree with the actual ones. The fix belongs right after the pending entry is dropped. If m.seen has the key, I filter GroupsOf(...) through m.groupDeletedHere and keep only the surviving groups. When the list changes, I record it with m.changeHere and SetGroups, passing true for the flag.

I think that flag marks the change as already stored rather than pending, but I still need to check its meaning. Contacts not yet in m.seen have nothing to prune. Calling changeHere only when the list shrank avoids noise edits. A test should delete a group, edit a contact that belongs to it, revert, and check that the group does not come back.